This file's anonymous namespace does not follow the project's formatting conventions. The opening brace sits on its own line, and trailing comments are preceded by only one space. The file should be brought into line with the house style so formatter runs stay clean and diffs stay minimal.

The anonymous namespace here opens with `namespace` followed by a brace on the next line. The trailing comments, both after `kGizmoHalfAxis` and on the closing `} // namespace`, use a single space before `//`. A formatter configured with attached namespace braces and two spaces before trailing comments would flag these spots, so the file probably predates that configuration or was edited by hand. I want only whitespace and brace placement to change. The constant's value, the `TTurnedBox` class, `CentringPan` and `FitZoomAndPan` keep identical behaviour.

I won't reformat anything beyond what the style rules touch, such as the `TTurnedBox` class brace, which stays on its own line. That keeps the change purely cosmetic and easy to review. Other files may need the same treatment, which is worth a look. No behavioural test is needed. Rebuilding and checking that the formatter reports no further changes is the meaningful check.